The application's title is hard-coded as a constant inside one table window's header, so no other part of the program can share it. The window caption should keep showing the product name. Message boxes, input boxes and table transfers should take their title from one application-wide source, which can then be changed in one place.

Right now `kApplicationTitle` is an inline constexpr char array, "Quillomar", declared in the `windows` namespace beside `Form2`. It is used in four places:
- `Form_Load` passes it to `setWindowTitle` at step 110.
- `ShowInfo` passes it to `ui_.MessageBox`.
- `RenameSelected` passes it to `InputBox`.
- `SendTables` places it in the `TransferContext`.

The title is tied to this form, so any other window that wants it has to include this form's header. It is also fixed at compile time.

I will delete the constant and move the concept into an app-level header. The caption and the box titles are different things, so I split them: the window caption uses a product-name constant, and the boxes and the transfer call a function that returns the title. Simply moving the constant would not let the box title be computed.

Because the function likely returns a temporary string, I need to check how `TransferContext` stores its title field. It has to copy or own the value, not point into something that dies at the end of the statement.

While I am in the header, the setter for the close behaviour is named `SetEndProgram`. I am renaming it to `SetUnloadAction`, so its callers need updating.

Tests should confirm that the window caption equals the product name. They should also confirm that the message box, the rename input box and the transfer context all receive the application title.